The program can only publish straight away. There is no way to see beforehand what a run would upload and delete on the server. A user needs a --dry-run preview that changes nothing on the server, in the change markers or in the local logs, so that a risky publish can be checked first.

Today Main takes a single bool, publishEverything. It uses it to switch differential mode off and then calls MagicUpload, which publishes for real. The command line now also carries a dry-run request. Adding a second bool to Main would make call sites like Main(guard, settings, warn, true, false) easy to misread and to get in the wrong order. So I am grouping what the command line asks of the one run into a small RunRequest struct with named fields, publishEverything and previewOnly. It defaults to empty, so callers that pass nothing still get a normal differential run. Main passes previewOnly to the session through setPreviewOnly before MagicUpload.

The preview has to stop before the first change on the server, after reading the server's old upload log. WriteFileLog currently saves the local log before the scan. That write has to split into reading the previous log and writing it only on a real run. The publish entry point builds the request from line.all and line.dryRun. Tests should check that a default request still enables differential mode. They should also check that a preview run leaves the local log and the markers untouched.